The texts offered in the Parameters window's drop-down lists are written out twice: once in the window, and again in the engine's intake as if-chains that turn each text into a setting. These cover the overflow rule, formula, colour rule, priority and optimisation. Palette names are also kept separately in the window. Nothing ties the two copies together, so a renamed or added entry can silently fall through to a default. I want each list defined once, in the core. The window should show exactly what the engine understands, with every current mapping, list order and fallback unchanged.

Right now the intake file has private helpers: ColorRuleForText, OverflowRuleForText and FormulaForText, which returns a small FormulaChoice struct. It also has a public TickIntervalForPriority. The scanner has its own RefinementForText and the Refinement enum. Each helper is a chain of string comparisons with a catch-all. Unknown colour text gives rule 0. Overflow falls to 2, which covers "Div x" and anything else. Formula falls to kind 0 without squaring C. Priority falls to 0.00001. Optimisation falls to Normal. Meanwhile the window's fillLists builds its combo boxes from literal initializer lists. Those literals must match the engine's strings character for character, odd spellings such as "Iteractions" included, and nothing checks that they do.

The fix is one table per list in the engine, where each entry pairs its display text with the value it stands for. I'd put these in a new shared header. The lookups and the window both read the same table. I'm choosing tables over keeping the if-chains and exporting a list of names beside them, because that would still be two things to keep aligned. With a table, adding an entry means adding one row. The window's AddItems becomes a template that walks any such table and adds each entry's Text through FromRecordText. The palette box fills from PaletteNames() in the palette code instead of a third literal list. The formula lookup returns a reference to a table entry with Kind and SquareC members. That means its fallback has to be a real entry with static lifetime, not a temporary. I'm also renaming ColorRuleForText to ColourRuleForText to match the window's colourRuleBox.

The defaults and orders are what I must not disturb. Each table's order is the list's display order, and the window selects by index: overflow index 0 is "Mod 10000 + 6000", priority index 1 is "High", optimisation index 1 is "Normal". The formula list's first entry, "Z<-Z^2+C(Normal)", has no explicit mapping today and only reaches kind 0 through the fallback. The table should give it that value explicitly, and unmatched text must still land there. The overflow fallback of 2 must stay, even though "Div x" is also its own entry. "=15999" maps to 3, so the values are not simply positions in the list. I also need to check that the palette list still sorts afterwards with "Standard" selected.

Other places follow from this. The declaration of TickIntervalForPriority leaves the intake header. RefinementForText and the Refinement enum leave the scanner. The scanner header includes the new header, since Scanner still takes a Refinement. The intake, its test and the window include it too. Whoever calls the priority and refinement lookups probably needs a look to confirm the include reaches them.

Tests should pin every text in every table to the value the old chains gave. They should also check each fallback with an unknown string. Finally, they should check that the tables hold the same texts, in the same order, as the window's lists did, so the preselected indices keep meaning the same entries.